Frame decoding in PublicIFLR::DecodeFrame is a hot loop. Most of its work is on fixed-size values, but it also carries a rarely taken branch that decodes variable-size values such as ASCII text. That bulky, rarely used code is inlined into the loop body. I want the loop kept small and tight for the common case, without any change in the values it produces.

DecodeFrame walks each channel's representation code. Fixed-size codes are handled inline and just advance p by size. Variable-size codes go through MeasureValues to get extent, and then, if plan.keep[k] is non-negative, decode the value in place. ASCII is decoded via ReadASCII and DecimalOrNaN. Any other code gets a DLIS_Value constructed, ReadValue called on a copy q of p, and ConvertToFloatingPoint. After that, p advances by extent. Constructing DLIS_Value and the string handling take up a lot of code in the loop, even though frame data rarely contains such values. That probably hurts instruction-cache use and register allocation for the fixed-size path.

I'll move that branch into a helper in the anonymous namespace, next to DecimalOrNaN, and mark it noinline so the compiler can't pull it back into the loop. The helper takes p by value, so it advances its own copy, the same way q did. The caller still owns p += extent, so the cursor semantics stay the same. It returns the double and the caller pushes it into row_ only when the column is kept, as now. Tests should check that ASCII columns (numeric text and non-numeric text giving NaN) and other variable-size codes decode the same as before, and that the values after them stay correctly aligned.